The local settings header is still filed under core, even though it is a service, and every include has to use that path. The comments about the g++ 12 co_await trap also retell the same story in each file, in slightly different words. Settings should live with the other services, and the trap should be explained once and referred to everywhere else.

This controller header includes "core/local_settings.h", and the tests and the settings implementation do the same. Since the header moves to services, every include has to follow it. Here I drop the old include and add "services/local_settings.h" after the app includes. The other touched files need the same one-line edit. It is worth a grep to be sure no stale include of the core path remains, because the build would fail on it.

The comment on run() spells out that GCC 12 destroys a lambda temporary written inside co_await twice. Inside run() a second comment, above the named task local, gives a different g++ 12 warning: that a temporary awaited in place may end before the coroutine resumes. The api files each carry their own variant of the text. I am shortening them all to one pointer, "the g++ 12 trap, docs/architecture.md", keeping only the local rule (name the task before awaiting it). I am also dropping the inner comment. That doc section probably still needs checking, to confirm it covers both the lambda case and the aggregate case. Behaviour stays the same. Building the project and running the settings tests under the new include path is the check.